The open dialog's preview of a drawing file gets slow and uses too much memory when the file is large. Its point and record pools grow by a fixed step, so reading a file with many entities costs more than linear time. Nothing caps how much the preview holds either, so a huge file can take memory without limit. I want the preview to load in time proportional to the file, and to keep its memory bounded. A file past that bound should preview only its first part, not fail, and the records already read must stay intact.

Today every pool in CADPanel (the draw records, the points, the point lists, the layers) grows through one helper, Append. When a vector is full, Append reserves its current size plus a fixed kGrowth of 10000 entries. Each reserve copies everything already held, so a file with n records costs on the order of n squared over 10000 copies. That is fine for small drawings, but it dominates the time on large ones. The only limit is a check in AddDBase, CreatePoint and CreateMultiPoint that the size stays below 0x7FFFFFFF, and that number is about index width, not memory. The point lists also have no bound on how many points they hold in total.

I plan to make Append double the capacity instead: at least 1024, otherwise twice the current size, and never more than a limit the caller passes in. When the pool already holds the limit, Append returns false, just as it does on bad_alloc. That puts the cap check in one place and removes the 0x7FFFFFFF test from the callers that had it. The limits live next to TDrawBase: one for records, lists and layers, and a larger one for points. A reserve capped at the limit means the last growth does not overshoot. I could have kept the fixed step and only added caps, but then the quadratic time remains, and it is the main cost. Doubling keeps the cost linear, and the cap keeps the worst case to a few hundred MB.

CreateMultiPoint needs its own total, because the list count alone says nothing about memory. I will keep a running FListPoints. Before copying, I compute n, refuse the call if n exceeds the room left under the point limit (written as a subtraction to avoid overflow), and add n only once Append succeeds. A list that fails to append must not count. AddLayer still returns 0 when it cannot add, so past the cap new layer names fall back to layer 0. Clear has to reset FListPoints and also shrink FPointLists, as it already does for FPoints. Otherwise a cleared panel would refuse lists it has room for, or keep the memory.

A test should fill the records to the bound and check that the next AddDBase gives -1 while RecordLength stays at the bound. It should do the same for points, and check that the last stored point still reads back. Two lists of just over half the point bound should fail on the second, a small list should still fit, and after Clear a large list should be accepted again. A benchmark at several line counts should show time per line staying flat.